When a word's picture is replaced or deleted in the stored media, the browse callout that is already showing that word's icon keeps drawing the picture it had when it opened. The author sees an outdated image, or an image that no longer exists, until the selection changes. The callout should always show what is stored now. A replaced picture should appear at once. A removed picture should leave the callout open but with no space kept for a picture. A change to some other word's media should leave the callout alone. The tests need to cover this.

The browse pane tests already have a `redPicture` helper. It builds a square `CQuibPict` with a fixed red fill and hands it to the pane through `SetPictureFinder`. The existing tests then paint the callout and check that the middle of `PictureRect()` is red. That covers the picture shown when the callout opens. Nothing covers what happens after the stored media changes under a callout that is already open. The clip preview now follows `CPageEvents::storedMediaChanged`: it closes the clip when the id may concern its icon, and reopens it if it was playing. The browse callout probably needs the same treatment, since it seems to keep the picture it fetched at selection time. I still need to look at how the pane caches the picture before I touch it.

To make a replacement visible in a test, I need a second picture that can be told apart by colour. I'll generalise `redPicture` into `filledPicture(side, red, green, blue)` and keep `redPicture` as a thin wrapper, so the existing tests stay as they are. A blue fill of 0x10, 0x10, 0xE0 is the opposite of the red one on the red and blue channels, which makes each assertion a single channel check.

Several checks paint the callout, so I'll add a `drawnCallout()` helper. It fills a `QImage` of `kClient`'s size with white and calls `theBrowsePane.Draw` on it. Painting onto white matters for the last check: any strongly red or blue pixel must then come from a picture, not from the background.

The test uses a finder closed over a small state variable (Red, Blue or None) and answers only for id 7. An icon with `WordId` and `ShownWordId` of 7 is selected with a style that shows text and the speaker, so the callout has content beyond the picture. As a precondition, the middle of `PictureRect()` must be red. I then switch the state to blue and emit `storedMediaChanged(8)`. The picture must stay red, because another word's change must not trigger a refetch. Without that check, a pane that simply refetches on every event would pass. Emitting `storedMediaChanged(7)` must then turn the middle blue.

The removal case is the subtle one. When the finder returns nothing, the callout should not vanish, because the word's text is still worth showing, and it should not keep an empty frame where the picture was. So I expect `PictureRect()` to become empty and `IsVisible()` to stay true. I reuse the old middle point and scan a 64 by 64 square around it. No pixel there may be strongly red or blue with low green, which catches a stale cached picture still being drawn.

The test file needs `core/PageEvents.h` to reach `thePageEvents`. On the implementation side, the browse pane has to follow the event, decide whether the id concerns its icon (much as `IconMayShowMediaOf` does for the clip preview), refetch its picture, and lay itself out again so that the picture rectangle collapses when nothing is stored.